Once a fetch run finishes, nothing keeps a record of what it did. The status bar shows a tally until the next run replaces it, and a run from the command line prints a summary that is gone once the terminal closes. A user who asks later which files came in, which failed, and which were stopped or skipped has no place to look. Every run, started from the window or from the command line, should be recorded per settings file. The window needs a 取得履歴 command that shows those records, and the command line needs a matching history command.

Right now the main window builds m_fetch in SetUpWidgets and binds it to the rows. ActionExecGetExecute passes the current rows to m_fetch->Start. ActionCancelExecute clears the status panels and cancels the fetch. OnRunEnded saves the completed-date record and re-enables the fetch commands. At no point is anything about the run kept for later. The command-line FetchCommand is built the same way: it runs date after date and prints a summary. The two front ends share FetchRun, so the record belongs next to it and should not live in either front end.

I plan to give each front end a recorder attached to its FetchRun and tagged with where the run came from: THistoryRun::Window for the form and CommandLine for the command. The front end tells the recorder which date and rows a run begins with (AddDate). It also tells the recorder when a stop was asked for (Stopping), so a row that was cut off can be marked stopped and not failed. When the run is over, the front end calls Take and passes the result to RunHistory::Append, keyed by the settings file, under the state directory. Putting this in a recorder object avoids sprinkling history bookkeeping through the form's slots. It also lets the command line cover dates it never starts: SkipTheRest should call AddDate for those dates so their rows show up as skipped.

On the window side, the recorder is created right after m_fetch and before any run can start. In ActionExecGetExecute, AddDate runs before Start, because a date with nothing to fetch can end its run before Start returns. In ActionCancelExecute, Stopping runs before Cancel for the same reason: the end of the run can follow straight away. A failed Append only logs a warning, because losing a history line must not break the fetch, and that matches how the completed-date failure is handled. The window gets ActionHistory, bound to ActionHistoryExecute. That creates a TFormHistory parented to the form the first time and reuses it after that. Each call rereads the history and brings the dialog to the front. If the dialog is open when a run ends, OnRunEnded calls it again so the new run appears.

Other pieces have to change too. The header needs forward declarations and the two members, m_recorder as a unique_ptr and m_formHistory as a raw pointer that Qt owns through its parent. The command line needs a History command that reads the history even when the settings file cannot be read.

For tests: a run that is cancelled should leave exactly one window run. Its cancelled row should be Stopped and the row never reached should be Skipped. A run with a fetched file, a 404, a file already on disk and an unchecked row should appear in 取得履歴 with the date, ウィンドウ, and a tally of one fetched, one already there, one failed. The real program's history command, pointed at the same settings file, should list that same run.